The launcher window's constants in the shell config are named "setup" (kSetupTitle, kSetupWidth and so on), but the window is the launcher. This name confuses readers and callers. Rename them to match the launcher. The window's runtime label must stay "setup", because the launcher page addresses itself by that string.

Right now the shell_config namespace describes the one launcher window with constants prefixed kSetup: a label, a title tied to build::kProductName, a 940 by 680 default size and a 720 by 560 minimum. The prefix is a leftover name. Everything else calls this window the launcher, so code such as decode_create_window, which uses kSetupTitle as the fallback title, reads as if it meant some other window. I'll rename the constants to a kLauncher prefix and keep every value the same. The label value in particular has to remain "setup". The launcher page identifies itself with that string, so changing it would break how the page finds its own window. I'll say this in the comment so nobody "fixes" it later.

Since the old names are removed outright rather than kept as aliases, every use of them has to move over. The bridge's create-window decoder already needs its title fallback switched. Other references probably exist and will show up as compile errors. Behaviour doesn't change. A test should confirm that the launcher label is still "setup" and that a create-window message without a title still falls back to the product name.